The double-Ctrl-C ending test fails whenever the second interrupt kills the run outright instead of letting it exit normally. When the ending is "\x03\x03" and the run dies from SIGINT, that should count as a pass. The terminal modes still have to come back unchanged.

In run_and_end, `at_once` is true when the ending is "\x03\x03" and the run was terminated by SIGINT. The branch reads `c.status >= 0 && !at_once`, so an at-once ending with a non-negative expected status drops into the else arm. That arm checks `WTERMSIG(status) == -c.status`. For a status of zero or above this can never hold, because a real signal number can't equal zero or a negative value. So the case passes when the program exits cleanly after the first interrupt. It fails when the second interrupt arrives first and kills it. This is timing-dependent, which makes the test flaky.

I could fold `at_once` into the else condition, but that muddles what each branch means. Instead I'll make the at-once ending its own explicit branch that accepts the result, with a comment. The exit and signal checks stay as they are, and I'll brace them so the if/else chain reads clearly. For an at-once run with a negative expected status, the signal check is skipped. `at_once` already requires death by SIGINT, so little is lost. The `same_modes` check still runs for every case whose run ends, so the test still requires the terminal to be restored even after the hard kill.